When a COM name's link points at an adapter that is unplugged, the window only says "The device behind COM1 is gone", and never names the link or where it points. A link kept in a folder that others may change, or a link to something that is not a serial device, gets no clear reason either. Each of these cases should get its own message that names the link, its target and what to do. The "No reply from the device for 3 s" notice should also come from the transfer's own polling, not from the status line's timer.

Today the link's name resolver hands back only an optional path. When it gives nothing, the failure probe gets the COM number and rebuilds the story itself: it checks the link directory again and sets `linkDangling`. `DiagnosePortFailure` then picks `kVanished` or `kNotLinked`. So a dangling link and an unplugged system port both come out as "The device behind COM1 is gone". A link that was refused because its folder is open to others, or because it points at a non-serial file, looks the same as "not linked". The resolver knows which case it is hit, but that knowledge is lost at its boundary.

I want the resolver to return a target that carries both the route and the path: a link, a system port, no port, a dangling link, a link to something that is not serial, or a refused link folder. For the broken routes, the path is where the link points. Then diagnosis switches on the route, and the probe only has to stat the device path. I could instead add more booleans to `PortFacts` next to `linkDangling` and probe the link again at failure time. I don't like that. It repeats the lookup, it can disagree with what the resolver actually decided, and it keeps the number-based probe signature. The probe in this test shrinks to taking the path and setting `exists` and `accessible`.

The open-error cases in the test change to match. Permission and "gone after it was listed" use the system-port route. Busy now goes through a link, so that a good link still falls through to the busy diagnosis. Missing uses the no-port route with an empty path, and the test has to keep the text without a parenthesised path. The old "vanished" case becomes "dangling link", and its text names the target and tells the user to plug in or change the link. A new "refused link folder" case expects "COM1 is linked to /dev/ttyUSB0, but others may change". I compare only the start of each detail, because the rest holds the link directory's path. The "secondOpen" test's resolver needs the new return shape too, and other callers of `SetNameResolver` probably do as well.

The silence notice is the second part. Right now the test moves the clock and calls `StatusLine().Tick()` by hand. I want the worker to check for silence after each poll, so the link gets `SetClock` too. That means the hand clock is read from the worker thread. A plain `time_point` would be a data race, so it becomes a `std::atomic`. Because the atomic has no `+=`, I add an `Advance` helper that loads the value and stores the sum.

The timing test then goes like this. Advance the clock 2999 ms and wait until the port has seen at least two more reads, so the worker has surely looked at the clock. Process events, and check that the status still reads "Read config: page 1 of 16 on COM1 (/dev/test)." Then advance 1 ms and wait with `QTRY_COMPARE` for the notice, since it now arrives asynchronously. After that the transfer keeps polling and writes nothing more: still 8 bytes, and still the single log line.

The waiting-for-port case stays important. Advancing 10 s while Read config waits for an open port must not produce the silence notice, because no device has been asked anything yet. The test checks that the status still starts with "Read config waits".